Two of our timing programs each carry their own copy of the same small timing helpers: wall-clock plus UI-thread CPU time for one action, and the median of five runs. The copies have already drifted, because one version of the median helper times the action itself and the other expects a callable that returns a timing. I want a single shared definition that both programs use, with the figures they report left unchanged.

This file defines, in its anonymous namespace, a Timing struct with wall and cpu in milliseconds, a threadCpuMs function that reads CLOCK_THREAD_CPUTIME_ID, a timed template built on QElapsedTimer, and a medianOfFive template. Here medianOfFive takes a callable that returns a Timing and sorts the wall and CPU values separately before taking the middle one. The other program's copy is identical except that its medianOfFive wraps the action in timed itself. I'm moving all of this into a shared Timing.h and keeping this file's form of medianOfFive. Taking a Timing-returning callable lets a caller time only part of each run, which the wrapping form can't do. This file then only needs the include.

The other program's call sites have to change to return timed(...) from inside the lambda, covering its repaint, bar and recount measurements. In the header, threadCpuMs is a non-template function, so it needs to be inline to avoid duplicate definitions. The header must pull in <algorithm>, <ctime> and QElapsedTimer itself. I still need to check whether this file uses those headers for anything else before dropping its includes. The check afterwards is that both programs build and report the same kinds of medians as before.